Several lines in the reconcile report source run well past the line length that the rest of the codebase is moving to. The affected spots are the font creation helper, the book-balance and section QBE query calls, and the PrintItem signature. They are awkward to read in side-by-side diffs and make formatter checks noisy. I'd like this file brought into line with the project's automatic formatting, with no change in behaviour, so later edits show only real changes. The same cleanup is going through the other sources at the same time.

This is layout only. MakeFont passes the same fourteen arguments to CreateFont, and ComputeBookBalance still builds its query with snprintf from kBookQuery, BankKey and CloseDateText. It still hands the unique_ptr either nullptr, when SeamFails() reports failure or the account table is missing, or the result of QueryQBE. RunSectionQuery formats section.Type, BankKey, section.Status and CloseDateText in the same order. PrintItem keeps its parameters. The only problem is that these statements sit on single lines far longer than their neighbours.

I'd rather run the project's formatter over the file than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn the lines again. Where the formatter breaks the CreateFont argument list, it packs arguments up to the limit rather than one per line. It splits the ternary before the colon and lines the colon up under the question mark, and it puts the last two PrintItem parameters on a continuation line aligned with the first one. That matches how the other sources are being reflowed. I need to check that nothing inside a string literal or a macro gets split in a way that changes meaning. In this file only argument lists and a conditional expression move. A response-table macro elsewhere comes out oddly flattened, but that belongs to another file and probably deserves its own look.

Nothing functional can change, so no new test is needed. The existing reconcile report tests must still pass untouched, and so must anything that relies on SeamFails forcing the "BkBal Query Error" path. Rebuilding and running the suite, plus a second formatter run that produces no further changes, pins down that the file is stable under the tool.